Editing a record, from the dialog or the command line, writes back every field, including the ones the user never touched. A change another program makes in the meantime (new tags, a different description) is silently overwritten with stale values. Edits should touch only the fields the user actually changed. If another program changed one of those same fields since the dialog was shown, nothing should be written and the user should be told which fields clashed. Separately, locating many records in one command re-prepares queries and re-reads remembered volume roots for every record, which is wasteful.

Today WriteRecordFields takes a whole RecordFields and stores all of them: name, findkey built from the tags, dir, vol, filedesc and yourid. Both callers read the record first. The command-line edit overlays the given options, and the edit dialog copies every dialog value except the tags back. Because the read happens outside any write transaction and the write covers every column, anything another program stores between our read and our write is lost. The dialog comment even says tags are "stored back as read", which is exactly how a concurrent tag change gets clobbered.

I'll replace it with a RecordEdit struct of optional fields, where nullopt means "not written". EditBetween derives that edit from what the dialog showed versus what it returned, and the CLI builds one straight from the options it was given. StoreRecordEdit then runs in one write transaction and re-reads the record first. That gives it the current tags for findkey, so they are never taken from stale input. When given the shown values, it compares each field in the edit: one that changed underneath us to something other than our new value is a conflict. In that case it writes nothing and returns the column names, so the caller can report them. A field that already equals the new text, or an empty text where the column is null, is not written, which keeps the old null-preserving behaviour. Volume roots are remembered only when path or disk actually changed.

I considered doing a plain last-writer-wins per field, but the dialog user saw specific values, and overwriting a concurrent change to the same field deserves a refusal. The CLI passes no shown values, because it has no prior view. RecordHasPath lets callers confirm that a listed row still refers to the same file before acting on it.

For locating, I'll add RecordLocator, which prepares the two statements once, resets them around each use, and caches RememberedRoots per disk identity, with a failed read cached as nullopt. LocateRecord becomes a thin wrapper around it. Tests should cover the following: an untouched field stays as another writer left it; the same-field concurrent change yields Conflict with that column and no write; the result is NoRecord once the record is deleted; an empty text on a null column stays null; and findkey reflects the current tags. A locator reused across ids with a shared identity should give the same results as LocateRecord.